The organisation tests (departments, duties and places as an administrator keeps them) run only against SQLite and PostgreSQL, while the project supports more database backends. They should run on every supported backend, so that a regression on any of them is caught.

Today the Organisation suite is instantiated with a hand-written pair, TestBackend::kSqlite and TestBackend::kPostgresql, and the header comment says it covers "SQLite and PostgreSQL". Any other backend the data layer supports gets no coverage here. A backend added later would also be skipped silently unless someone remembers to edit this list. Instead of appending more enum values by hand, I will instantiate from a shared list of all backends in test_support, kAllBackends, through ::testing::ValuesIn. BackendName stays as the name generator. If kAllBackends does not exist yet, it has to be defined next to TestBackend, and other suites should probably switch to it as well.

I will update the header comment to say "every backend". The risk is that the organisation code, or fixture setup such as schema creation, may not work on a backend it has never run against. The existing tests, such as TheDemoLeadsAsBeforeAndTheOperatorsListOverridesTheDatabase, then become the check for that. Backends that need an external server probably need the same skip handling that PostgreSQL uses now, and that still needs a look.